Clip (partial) downloads fail or hang whenever the platform is slow. If the download targets have not arrived from the login yet, a new clip fails at once, even though the targets are asked for again later. A clip whose application never reached the platform, when started again, just asks for files that will never be prepared. Starting such a download gives no sign that it is waiting. A clip's application should be kept until the platform takes it, sent again when needed, and sent once the targets arrive. The user should be told when a start has to wait.

Today `addDownloadTask` stores a clip's row, deletes the in-memory task and sends `addDownloadApplication` once. If nothing can be sent, because no download target is known, it calls `addDownloadApplicationSlot(taskId, false)` and the clip fails. The row keeps nothing of the application: no inpoint, outpoint, quality or asset-library flag. So when `startDownload` later runs `tryToDownload` on that row, it goes straight to `startDownDragResSign` and `requestFileInfo`. It treats the clip as received even when the platform never saw it, and the file-information loop keeps asking for something that will never exist.

The root cause is that the application lives only in one outgoing call. I want it stored with the row from creation until the platform accepts it. `REQUESTID` can hold it as compact JSON with a uuid, name, in and out points, high flag and asset-lib flag. With that, `tryToDownload` can decide for itself. After the existing branch that hands a task with known files to a worker thread, a clip that still needs its application applies for it. Everything else falls through to the file-list wait, which I split out as `awaitFileList`.

I put the check in `tryToDownload` rather than only in `addDownloadTask`. That way the first start, a user's restart and an automatic retry all take the same path. Applying means sending the application, or parking the task in `m_awaitingTargets` when no targets are known. The answer-missing handler and a new targets-loaded signal then send the parked applications. `askForMissingTargets` should go through the same ask-for-targets path.

Some edge cases need care. Pausing a parked clip must drop it from `m_awaitingTargets`, so the arrival of the targets does not start it anyway; started again, it applies then. Deleting a row must drop it from `m_awaitingTargets` and `m_applying`, so a late answer finds nothing to act on. In `startDownload`, a user start should end with a toast from `platformWaitNotice()` when any task is still waiting on the platform. That covers a task just parked by `tryToDownload`, and also one skipped because it is already under way but still waiting for an answer. Automatic starts stay silent. The library side needs the new row's ID and a way to tell under-way from waiting from failed. Then `toDownload` shows the wait notice, or nothing on failure, instead of "资源下载中，请稍候", and returns 0 so the card can be clicked again.

Tests should pin down several things:
- A clip added with no targets is not failed, and is applied for once targets load.
- A restarted clip whose application was never taken re-sends the same stored application instead of asking for files.
- Pause and delete of a parked clip stop it from applying when targets arrive.
- A user start of a waiting clip produces exactly one wait toast.